Dragging a plug-in out of the chooser onto the main editor does nothing today. The editor doesn't accept the chooser's drag at all, even though the same plug-in can be dropped on a track row in the track window. It should be possible to drop it on the editor pane of a track and have it land in that track's strip, just as a drop on the track's row does.

Only a real track's pane should light up as a target. The tempo, master and instrument panes should not, and neither should a pane whose track number matches no track in the song.

A related problem affects plug-ins dragged from the mixer. The editor hands the pane's track number to the drop code as if it were the track's entry index, and the two need not be the same.

In the main-editor case, `GetAcceptedDragFlavor` looks only at `FirstDragFlavor`. It accepts the editor's own selection, regions, mixer plug-ins (`kPluginDragFlavor`) and file promises, so a chooser drag is never taken. `ShowDropTarget` applies the pane filter only when the flavor is exactly `kPluginDragFlavor`. `PaneTrackTarget` returns `gEditorPanes[pane].track` directly. That value is the track's number, while the drop side works with the song's entry index, and nothing guarantees the two agree. So a mixer drop could reach the wrong track today.

To accept the chooser flavor, I'll check `DragOffers(drag, kChooserDragFlavor)` before the first-flavor logic. That way a chooser drag is accepted even when it isn't the first flavor offered, and it gets priority. Once accepted, the highlight filter has to cover both plug-in flavors. A small predicate that takes either flavor keeps `ShowDropTarget` readable. I'm keeping the test on the state's flavor rather than re-querying the drag.

For the index, I'll change `PaneTrackTarget` to resolve the number through `FindTrackWithNumber`, which takes a number and can report an index, and return that index. I considered making the drop code translate numbers instead. But `PaneTrackTarget` is the single place the editor names a track for a plug-in, and the resolution also gives the "song lacks this track" case for free: the lookup fails and the function returns -1. The existing `kind != 0` check still rules out the tempo, master and instrument panes. `ReceivePluginDrop` already branches on `chooser`. Its comment should now say that a chooser plug-in dropped on a track's editor pane goes into that track's strip. I still need to confirm that its main-editor path goes through `PaneTrackTarget` for the chooser flavor and not only for mixer chains.

The remaining edge cases are a drag that offers the chooser flavor alongside others, and pane kinds other than zero. The editor's own selection drop has a similar confusion: it compares `gEditorPanes[pane].track` without checking that the pane is a track's. That belongs with the frozen-track refusal in the selection-drop code, so I'll leave it to that work.

Tests should cover two things. First, the flavor table: the main editor must accept `kChooserDragFlavor`. Second, a tracking test that drags each plug-in flavor across the first pane. It should rewrite that pane's kind and track to a real track, the tempo, the master, an instrument, and a number no track in the song has. A highlight should appear only for the real track. This checks both the broadened flavor filter and the lookup by number.